The map reader in the art code keeps its own copies of the map dimensions and of the "empty cell" byte value (75, 54, 255). The world, trace, scroller and editor code each spell those values their own way. The map sizes and the no-style marker should each have one definition shared by every part of the program, so the copies cannot drift apart.

Today this header defines kMapColumns as 75, kMapRows as 54 and kNoStyle as 255 itself. Other code hard-codes 255 for a missing background or block style: the editor's right-click erase, the scroller's cell drawing, and the trace's row-major block dump. That other code also gets the grid sizes through MAP_WIDTH_TILES and MAP_HEIGHT_TILES. The same facts live in several places. The map file layout (one byte per cell, y * 75 + x) silently depends on all of them agreeing.

I keep kMapColumns and kMapRows as names here, because art code already uses them. Their values now come from MAP_WIDTH_TILES and MAP_HEIGHT_TILES in the shared units header. I drop the local kNoStyle and include the shared game codes header, which probably now defines it. Keeping a local copy would leave a second definition and could collide with the shared one in the art namespace. The byte-layout comment should name kNoStyle rather than 255. The other users of 255 need to switch to the shared constant too. A test should check that a map with empty cells still reads and writes the same bytes.